The network memory estimate can be wrong in two ways, and the tests do not catch either. First, when the weight count still fits in 64 bits but the bytes for its copies do not, the result should saturate at UINT64_MAX. It should never wrap to a small number that passes the memory check. Second, every layer's weights, the output layer's included, should be sized by the layer below it. The build tests also never try activation codes 2 (tanh(6x)) and 3 (the oscillator). The entry-point tests should cover all of this.

The entry-point tests already cover two things. One is that estimate_network_bytes saturates when the sizes themselves overflow, with INT_MAX for every dimension. The other is a realistic MNIST-shaped network that has a loose lower bound. Neither catches a product that fits as a count of weights but overflows once it is multiplied into bytes. Take 2^30 inputs and one hidden layer of 2^29 units. That is 2^59 weights, and four copies make 2^61 doubles, which only overflows 64 bits when turned into bytes. If the saturating arithmetic stops at the weight count and the later scaling wraps, the estimate comes out small and fits_in_memory would let the build go ahead. I want to pin this case to UINT64_MAX and check in the estimator that the byte scaling saturates too.

The MNIST case also has its hidden layers shrinking toward a small output. That can hide an estimator that sizes a layer, the output layer especially, by the wrong neighbour. A growing network separates the cases: one input, hidden layers of 512 then 1024, and 1024 outputs. With every layer sized by the one below, the weights are 512 + 512×1024 + 1024×1024, and four 8-byte copies of that is a lower bound the estimate must reach. I keep it as a lower bound, not an exact value, because the estimate also adds fixed costs.

For the build test, I reuse the existing net and set codes 2 and 3 on the two hidden layers, then rebuild. Then I check the node types along the left spine from output_node: a Lee_Osc two steps down and a Tanh further down. This needs the lee_osc header. The depth of each check depends on how a layer's linear and activation nodes are chained, so I need to confirm that layout against the builder rather than guess it.